The pad editor defines its own hover-tracking widget base inside its colour-style header, next to the colours. That duplicates hover tracking the shared UI kit probably already provides. The pad widgets, including the sample tile AppSample, should use the kit's shared hover widget instead, so hover behaves the same everywhere and there is only one implementation to maintain.

Today AppSample derives from PadHoverWidget, a small QWidget subclass in PadEditorStyle.h. It keeps an m_hovered flag, sets it in enterEvent and leaveEvent, and calls a parameterless hoverChanged hook that repaints by default. AppSample overrides that hook to clear m_pressed when the pointer leaves, and forwards event() to the base. The same base is used by the dialog buttons, the file selector, the record file chooser and the hotkey selector. I want that header to hold colours only, and hover tracking to live in one shared class, kit::HoverWidget.

The kit class's hook takes the new hover state as a bool. So AppSample's hoverChanged gains an unnamed bool parameter. It keeps calling isHovered(), which I expect the kit base to keep offering, though I should confirm that. I also need to check whether the kit base's hoverChanged repaints by default the way the old one did, because AppSample depends on that repaint. The other subclasses have to switch base, the file selector also its hook's signature, and their headers need to include the kit header. A test should pin down that leaving the widget clears the pressed state and that hover changes still trigger a repaint.